The test host's header has drifted from the project's formatting rules. Trailing comments are aligned by hand with uneven padding, a few small inline methods and a struct are squeezed onto one line, some declarations are wrapped where the line limit doesn't require it, and the file ends with a stray blank line. The header should read the way the formatter would write it, matching the rest of the tree, so that later edits produce diffs that contain only real changes. No declaration, default value or behaviour should change.

The header declares the test host's objects: ImageSpec, the image class with its commit counter and copy-mode log, the allocator with its recorded calls, HostParameter, the descriptor and the host itself. It works as intended, but its layout is not what the formatter produces. Several groups of trailing comments are padded to hand-picked columns, for example the ImageSpec fields pitch, bitDepth and origin, the three ImageSpec method declarations, commits and copyModes, and offerOptions and current. Commit and GetOwnerWindow each put two statements inside a one-line body. The allocator's Call struct has all its members on one line. HostParameter breaks before its base clause, and CreateImage wraps its parameter list even though both fit within the limit. The file also ends with an empty line.

This probably happened because the code was written by hand before the formatter's rules were applied consistently. The same kind of drift is visible in the test file, in the plug-in checker and in the host sources. There, array initialisers are packed several to a line, long calls run over the limit, and the macro continuation backslashes sit at a hand-chosen column. So this is a sweep across the tree, not a fix confined to one header.

I will let the formatter rewrite the file instead of adjusting the spacing myself. I could also loosen the configuration or fence these regions off from formatting, but either choice would keep the drift in place and make every later edit argue with the tool. Running the formatter means the aligned comment blocks collapse to its own alignment. The two-statement bodies of Commit and GetOwnerWindow open onto several lines. Call gets one member per line, keeping a and b together as they are declared. HostParameter's base list and CreateImage's parameters join onto single lines because they fit. The trailing blank line is dropped.

The main thing to watch is that nothing except whitespace moves. Commit must still increment commits and return kFxOk. GetOwnerWindow must still count the call and return ownerWindow. Call must keep its members in the same order with the same types, because tests may build or compare these records. Every default initialiser, such as bitDepth at 32, bufferAlignment at 16, lineAlignment at 4, registerStatus at kFxOk and offerOptions at true, must stay exactly as it is. The comment texts must stay word for word. Only their column changes, including the note on rowBytes about rounding up and the one on releaseAll. I will compare the before and after with whitespace ignored to confirm that the token stream is the same.

The other files in the sweep need the same treatment in the same pass, so that the tree is uniform all at once. One example is the FX_RANGE_SETTER macro, whose continuation lines realign. Another is the literal tables in the tests, which go to one entry per line. Any file I don't touch by hand still needs a look, to make sure the formatter leaves it unchanged and nothing is half-converted.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing suite still builds and passes unchanged, including the registration call log and the allocator reuse checks. Running the formatter again over the tree should then report no differences, which shows the files are stable under the tool and will stay that way.